The tile a won mission's result stamp uses is picked inside the report-drawing code, so the drawing side chooses it. The engine should make that draw and pass the tile to the report. The choice then lives with the rest of the game's random rolls, and the report only draws.

Right now the report header declares informe::Cuadro_de, and the report source defines it. It takes a draw in [0, 1), floors it times 30, adds one and clamps the result to 1..30. The window's Ver_informe takes no arguments, so the tile has to be picked somewhere on the view side. I want the engine to draw it. In Informe_mision it would call Cuadro_de(Rnd()), set Hora_fin and pass the tile and the date to Ver_informe(cuadro, fecha). So the declaration moves into the engine's facade header, still in namespace informe. The definition moves next to the engine's motor code, with its cmath and algorithm includes.

This header keeps the stamp-drawing functions and now includes the facade for Cuadro_de. I should drop <algorithm> and <cmath> from the report source if nothing else there needs them. A test should pin the mapping: 0 gives 1, values just under 1 give 30, and out-of-range draws clamp to 1..30.